The test where a player outside the rollout share waits until a resign widens it is flaky. When the resign runs in the same wall-clock second as the original build, the launcher refuses the new manifest as a replay. The second start then never takes the update. The test should pass reliably regardless of timing and still check the replay rule.

The test APlayerOutsideTheRolloutShareWaitsUntilResignWidensIt builds the site with a 30% rollout. It serves it and checks that a player in bucket 30 stays on 0002. It then runs farpublish resign with rollout 100 and expects the next start to take the update. Signatures probably carry a timestamp at one-second resolution. The launcher refuses a document that has different bytes but is signed in the same second as the one it already accepted. On a fast machine the build and the resign can fall in the same second, and the widened manifest is then rejected.

I will record std::time(nullptr) right after BuildTheSite and, before the resign, poll in 50 ms steps until the clock has moved past that second. Using std::time keeps it aligned with whole-second signing. Faking the signer's clock would need changes outside this test. A fixed one-second sleep could still land in the same second if the measurement is off, and it always costs the full second. The test needs <ctime>. It also uses std::this_thread and std::chrono, whose headers may already be included; that still needs a check.